The chart windows and the actors' summary each show a chart in their own way. Each one builds a fresh chart image, replays the drawing list onto it, keeps both the image and the list, and shows the result as a pixmap on a plain label. The two copies can drift apart, for example in how the image is made or in what is kept for saving. I want a single shared way to show a chart on screen. It must still keep the drawn list so the chart can be saved as an image, and the control names and accessible names must stay as they are.

Today ChartWindow holds an image_ made by newChartImage(), an ops_ list and a plain QLabel. showChart makes a new image, runs paintChart on it, stores the image and the ops, and calls setPixmap. saveImage copies ops_ so the chart's words can be put back into the screen language. ActorsSummaryWindow repeats the same steps almost line for line, using its own image_ and ops_. The duplication is the cause. I'll move the steps into a small QLabel subclass in the shared chart-drawing header. It will own the image and the list, name itself through nameControl (passing an accessible name when one is given), and offer showDrawing, image() and drawing().

A helper function that paints onto a label would leave two copies of the stored state in the windows. Putting the state in the control keeps it next to the pixmap it matches. ChartWindow then drops image_ from its initializer list and its ops_ member. view_ becomes the new control named "Image1". Its image() accessor forwards to the view, and saveImage reads drawing(). The summary window changes in the same way, and chartImage() and chartOps() forward to the control. Before anything is drawn, image() must still return a blank white chart image, as the old initializers did. Tests should check that after showChart the view's image matches paintChart run on the same ops, that drawing() equals those ops, that a save still uses the stored list, and that the object names are unchanged.